Dialog control IDs are scattered magic numbers. The dialog templates hard-code values such as 1000–1002, 1013 plus an offset, 1015, 1065 and two inline ID tables for the format dialogs. The dialog classes and tests repeat the same numbers under their own local names or as bare literals. Any renumbering has to be matched by hand in several places, and nothing catches a mismatch. I want every dialog control ID defined once, under a readable name, and used by the templates, the dialog code and the tests alike. The numeric values must stay as they are today.

Right now the template builders in this file pass raw integers to control() and edit(). The About dialog uses 1000, 1001 and 1002 for its title, version and link statics. The word dialog computes 1013 + word. The options dialog uses 1015 for the transparency drop-down and 1065 for the blog-page edit. baseFormats() and userFormats() each keep a static ids table, with two columns for begin/end and three for name/begin/end. CAboutDlg and COptionDlg keep their own TitleId, VersionId, LinkId, LevelId and WebPageId, and the dialog tests write 1034, 1045, 1016 and so on directly. Nothing ties these copies together, so the template and the class that binds to it can drift apart without any error.

I'll put all of these in one shared header in core/res, so both the core templates and the shell dialogs can include it. It will hold named scalars for the About, options and web-page controls, an array for the word edits, and small row structs for the format dialogs: begin/end for the base rows, name/begin/end for the user rows. I prefer structs with named members over keeping the int[15][2] and int[10][3] shapes. Code that reads ids.begin can't mix up the columns the way ids[k][1] can. I also want the values to be constexpr, so tests can check them at compile time.

The values must not change. In particular the user-format IDs reuse numbers from the base dialog: row one's begin is 1034, the same as base 右寄せ begin, and its end is 1045, the same as base 引用 end. That overlap is harmless because each dialog has its own ID space, and within each dialog the numbers stay distinct. The word edits likewise overlap the base range starting at 1016. I'll copy the tables exactly rather than "tidy" them into sequences. In the tests I'll add static_asserts that record the deliberate overlap, so baseAndUserRowsStaySeparate keeps proving that the two dialogs don't share state even though they share numbers.

Once the constants exist, CAboutDlg and COptionDlg drop their local ID names and use the shared ones. CAboutDlg's linkControl() looks the link label up by the shared ID. The tests' finish() helper should use DialogTemplates::IdOk and IdCancel instead of 1 and 2, and okCopiesBackOthersDoNot_data should name its edits through the shared arrays.

While I'm in here, I'll remove DialogTemplate::defaultButton, control() and tabOrder() along with their declarations. The default button is already marked by the DefButton style on the OK button itself, so the field duplicates information and can disagree with it. I believe nothing calls the two lookup helpers any more, but I still need to check the dialog builder and every other caller before deleting them. head() should keep setting initialFocus to IdOk.

For tests, the existing round-trip cases should pass unchanged once they use the named IDs, since the numbers are identical. I also want a test that binding text to an ID with no text control stops hard instead of silently doing nothing. That is probably best run in a child process, since the binding fails fatally. It guards against a future template and class disagreeing about an ID, which is exactly the mistake this consolidation is meant to prevent.